While the program waits for a serial line that another program holds, or waits for a byte or a pause on the line, the workstation's window stops responding. The window should stay alive during these waits, and waits should keep their existing limits and outcomes.

Today LineLock::Take takes a limit and a single waiting callback. That callback fires once, when the wait for a line held by another running program begins. After that, Take just polls until the limit runs out or the holder lets go. Nothing runs between polls, so a caller with a window cannot keep it serviced. The platform's Pause and the serial reads have the same gap. I'm adding a third optional callback to Take, defaulted so existing callers don't change, and calling it after every poll period of the wait. BeginTransaction then passes one that calls KeepAlive. A fixed hook, or pumping events inside LineLock, would tie the lock to the GUI. A plain callback keeps it neutral.

The test holds the lock with a live process, takes with a 150 ms limit, and expects Busy. It checks that waiting is called exactly once and whileWaiting at least twice. It also checks that whileWaiting is called no more than 150 divided by kPollPeriod plus one times, so the hook really follows the poll period and doesn't spin.